The PipeWire tests check that a MIDI footswitch on the "Vobblix pedal" node turns the effect off, but nothing checks that an expression pedal on that node actually moves the filter. A pedal held at a 7-bit depth, and at a 14-bit depth, should produce a guitar tone that comes out filtered at the depth it asked for. The footswitch test also sends its message only once and then sleeps, so it can fail if the first message after linking is lost. Both checks should hold up on a graph that occasionally skips cycles.

Right now the PipeWire suite runs the program on a forced graph. For playback, a probe plays into the guitar source and records the amplifier's monitor. The patching steps sit inline inside PlaysTheFilteredInput: wait for the probe's input port, link the probe's output to gtr:input_MONO, link amp:monitor_MONO to the probe, and wait for that link. The Ender guard that terminates the child is a local struct in that same function. The footswitch test sends a single controller 64 value 0, waits for it to be sent, and sleeps 1500ms before terminating the child. So if the server drops a message that arrives in the first cycles after a new link is listed, the test never finds out.

What's missing is an audio-level check of the MIDI expression pedal on the native pedal node. The JACK side is getting a parallel test, and the sweep logic belongs in a shared support header, probably PedalSweep.h. That header should hold the tone, the frame count, the held-depth RMS measurement, the HeardAsAsked check and CheckHeldDepths. Each backend then supplies only a small rig object with waitRecorded, send and recording. For PipeWire that rig wraps PwProbe and PwMidiSender. waitRecorded maps to probe.waitFor(frames, 20000), so the sweep can send a depth, wait until enough audio has been recorded past that point, and measure. I still need to check that PwProbe has waitFor and skippedCycles, and that the header exposes MidiPedalStore, SweepTone, SweepFrames and kSweepRate.

To reuse the patching, I'll lift it into a free function PatchThroughTheProgram and move Ender to namespace scope. Ender gets a default of -1 so that one built without a pid ends nothing. I prefer this over copying the five link steps into the new test, because both tests must patch the probe the same way or their recordings mean different things.

The new SweepsThePedal follows the pattern PlaysTheFilteredInput already uses. It is one attempt in its own config directory with a fresh sender. It writes the MIDI pedal store naming the sender's port, then waits for the sender-to-pedal link and both audio links before patching the probe. If the measured depths aren't as asked and the probe saw skipped cycles, it returns false so the caller can retry, unless this is the last of kAttempts. On the last attempt, or when no cycles were skipped, a mismatch is a real failure and CheckHeldDepths reports it with the skipped-cycle count in the message. The test counts disturbed attempts and records them as a property. That way a flaky machine is visible without being hidden.

For the footswitch, a single send followed by a sleep can't tell "the pedal ignored it" apart from "the server dropped it". A KeepSending helper that repeats the controller message for 1500ms keeps the pedal held off for the whole window. That matches what a real footswitch does, and the close still stores where it stands. The JACK footswitch test gets the same treatment, which also lets it stop skipping on PipeWire's JACK.

For testing: the sweep test should pin down that the filtered tone at each held 7-bit and 14-bit depth matches the requested depth. The footswitch test should still require a clean exit status of 0 and "EffectOn = 0" in the stored TOML. ForceGraph should use the sweep's rate with kQuantum, so that the sweep's timing assumptions hold.